When the route window opens, or when the curves table is filled, the views jump to the first curve as if the user had chosen it, instead of showing the whole route. Only a real user choice of a curve should move the views. Clicking the curve that is already selected should show it again.

Right now `currentCellChanged` on `curves_` calls `focusOnCurve(row)` unconditionally. When the window is built, `showCells` fills the table, and once the table gets focus Qt makes its first cell current. That fires the signal, so the views zoom onto curve 0 even though nobody chose it. I set the current cell to (0, 0) in the constructor before the table takes focus, so that focus no longer produces a change. In the handler I act only when the row really differs from the previous row and `curves_` has focus. That is how I tell a user's choice apart from programmatic filling. This is more robust than blocking signals around every refill.

The focus guard has one cost. Clicking a row that is already current emits no change, so the user cannot get back to that curve after panning away. I connect `cellClicked` to `focusOnCurve` to cover it. A click on a different row may now trigger `focusOnCurve` twice, which should be harmless. A test should open the window and check that the views show the whole route. It should also check that keyboard or mouse selection still focuses on the chosen curve, and that re-clicking the current row refocuses it.